Today the GDB viewer program is handed the shared work copy. Whatever the window opens next, or another file put in that copy's place, can change the file under the running program. The program should get a file of its own that stays the file drawn and is named like the clerk's file. That file should go away once no program holds it.

This header offers two things now: identity(path), which stats a path, and copy(from, to, cancel, why), which copies one named file over another in pieces and checks cancel between them. The viewer needs to hand the program a file of its own. Where hard links are missing, it has to copy the bytes of the exact file it drew. That means opening the work copy once, checking that the open descriptor is still the drawn file, and copying from that same descriptor off the window thread. A path-based copy would reopen by name, so another file could come in between the check and the read. I therefore add identity(int fd), built on fstat, and share the stat-to-Identity conversion with the path version. I also add copyData(in, out, cancel, why), which exposes the piece loop that copy already uses internally.

copyData copies whatever is left of `in` from its current offset, so callers must pass a freshly opened descriptor. Failure reasons pass through why, as they do for copy. identity(fd) returns a not-existing Identity for a negative descriptor. Tests should pin down that the program receives the bytes of the file drawn, at a hand-over path named like the clerk's file. They should also check that no program is started when a different file replaced the work copy.